The Edit menu does not yet offer the channel commands: undo and redo, the clipboard commands, select all, moving, inserting and deleting channels, and the two sorts. They should appear after the menu's existing entries, in groups separated by dividers, both basic and advanced. The grid's context menu should show the same commands with the same grouping. Each divider needs a stable name so the menu's layout can be checked by name like every other entry. Code that handles a single command also needs a way to find that command's caption and shortcut.

Each entry in the `kEditCommands` table carries an id, a control name, a two-language caption, an optional portable shortcut, a `dividerBefore` flag and an `inContextMenu` flag. Undo, Cut, MoveUp and SortByRx set the flag, which splits the commands into four groups, and the table says that divider goes before the entry in both menus. A bool can say that a divider exists, but it cannot name it. The Edit menu's own dividers already have names (`divider1`, `divider2`), and the menu test reads each visible entry by its object name. An unnamed divider would show up as a gap or a placeholder in that reading, so the grouping could not be checked.

I am changing the flag to `const char* divider`: the divider's name, or nullptr when there is none. The names become `divider_undo`, `divider_cut`, `divider_move` and `divider_sort`. I considered building the name when the menu is built, for example by prefixing the command's control name, or by numbering the dividers. Prefixing gives clumsy names like `divider_Edit_undo`. Numbering shifts whenever a group is moved or added. Keeping the name in the table leaves it constexpr and puts the grouping and its names in one place. The context menu can keep working from the same field: the grid takes its context actions as a list in which nullptr stands for a divider, so it only needs to know that a divider is there.

I also want a constexpr lookup from an `EditCommand` to its entry, so whatever runs or labels one command does not repeat the table's caption or shortcut. The table is small, so a linear scan is enough. The scan still needs an end case. Falling back to the first entry keeps it total and constexpr without throwing. That fallback is only correct while every command has an entry, and the code should say so in a comment. A test should also check that each id resolves to an entry with that same id, so a missing entry is caught rather than quietly answered with Undo's entry.

Everything that reads `dividerBefore` today has to switch to checking `divider` for non-null and using it as the new action's object name. That is probably the code that builds the Edit menu and the code that assembles the context actions for the grid; both still need a look. The Delete entry will no longer fit on one line once it holds a nullptr, so it gets split across lines like its neighbours, with no change in meaning.

The menu test should pin down the full visible order of the Edit menu. The existing entries come first, then `divider_undo`, Undo and Redo, then `divider_cut` and the clipboard group through select all, then `divider_move` with move, insert and delete, then `divider_sort` with the two sorts. This should hold both before and after advanced mode is switched on, since the advanced entries sit before the commands. The File menu's visible entries should be checked too, to show they are unaffected.